When a job sets "no_tables" and also asks for a plot (curves, AUC plot or difference plot), the plot has nothing to draw. The module is told to make no tables, and the plots are built from those tables. The tables should still be made and kept so the graphs can use them. They should not appear in the terminal or be written as CSV files.

Today drive_prepare copies dj.notables straight into mi.notables, so the module skips its tables entirely and any plot drawn from them comes out empty. The output state has no notion of a table that exists but stays private. m_publish always writes the CSV whenever s.dir is set. The cleaner fix is to let the module produce its tables whenever a plot flag (ROCF_CURVES, ROCF_AUCPLOT, ROCF_DIFFPLOT) is on. The output layer then keeps them out of sight. Special-casing each plot path to rebuild its data would be worse. So I give State a hide switch and set it through out_hide. m_publish stamps each published OutTab with hidden and skips writing the file while the switch is on.

The table still goes into published with its text and csv built, so the graphs can find it. out_reset has to clear hide, and drive_prepare sets it from dj.notables on every job so it cannot leak into the next one. The terminal side presumably must skip tables marked hidden, and that still needs a look. A test should run no_tables with a curve plot and with a directory set. It should check that the plot gets its table, that no CSV appears, and that the table is marked hidden. A second run without no_tables should write normally.